Today the simulated host always calls the game's call-site routines with the stack 16-byte aligned. The real game only guarantees 4-byte alignment. Plugin stubs therefore never meet the misaligned stacks they would see in practice. I want a way to run the host with the stack off 16-byte alignment by 0, 4, 8 or 12 bytes, chosen from the command line. Everything else should behave as it does now.

Right now `CallSites::write_routine` pushes all registers and saves esp. It then aligns esp down with a 0xF0 mask. For before-sites it subtracts 8 and pushes the two known values, which leaves the call 16-byte aligned. After-sites call with no adjustment. I'll pass a skew through `HostImage` into `CallSites` and subtract it in both branches: the skew alone for after-sites, and 8 plus the skew for before-sites. The after-site routine grows by a `sub esp` instruction, so `kAfterRoutinePrefix` has to go from 51 to 54. Otherwise the routine would overlap its reserved space.

`CallSites` should reject skews that are not a multiple of 4 or are above 12. The `HostImage` parameter defaults to 0, so existing callers keep working. `Host` forwards `BootOptions::stack_skew`, and the command-line option validates its value before storing it. A test should install a stub at sites 1 and 5 that records esp. For each skew it should check that esp+4+skew is a multiple of 16, and that the hooks report no corruption.